When the daemon shuts down cleanly, a SIGTERM that arrives late in shutdown can still kill the process. The parent then sees death by signal instead of the daemon's exit code. A finished daemon should always report its real exit status, and a late control signal should not change that.

Today main returns straight out of the try block with the result of RunDaemon, or returns 1 after printing the exception. Either way the automatic objects in main are destroyed on the way out. That includes the signals object, which probably restores the original signal mask when it is destroyed, and folderLock. Once the mask is restored, any pending or late SIGTERM is delivered with its default action. It kills the process before it finishes exiting, and the clean exit code is lost. Reordering the objects would not help, because restoring the mask at any point before exit reopens the same window.

Instead I'll store the result in a code variable that starts at 1. The exception path keeps that 1 after printing its message. Then main ends with std::exit(code). That skips the destructors of main's locals, so the control signals stay blocked until the process is gone. The kernel closes the descriptors and drops the folder lock, and std::exit still flushes stdio, so the message on stderr is kept. I'll add <cstdlib> and a comment explaining why main exits this way. A test should send SIGTERM during shutdown and check that the parent sees a normal exit with the daemon's code, not a signal termination.